The printed report does its own computing today. It reads the session's last sweep and grid and works out the band-edge losses itself, which changes the analyser's state. The report should show exactly the figures the design screen last displayed, and printing it should leave the session untouched.

At the moment DrawReport takes a mutable model::Session. It takes the curves from the last sweep and the frequency grid from session.plot.grid, and it runs AnalyzePoint for the two band-edge losses. That means the page depends on whatever sweep last ran, and printing touches the analyser. The plan is to compute a model::Evaluation once, on the design screen, and pass it in beside a const Session. The report then draws sweep, grid, edges and comparison from that value and computes nothing. I prefer this to re-running the sweep inside DrawReport, because that would still let the page drift from what the screen displayed. PrintReport gets the same const session plus the evaluation.

Every caller has to change. In this schematic test, DrawReport now gets model::Evaluate(s.design, s.defaults), which needs the evaluation header. The test still checks that the schematic symbols sit where they belong, so it is the call that changes and not the expectations. The measurement overlay tests, the fuzzer and the Monte Carlo view also probably need to pass an evaluation instead of relying on session.analysis.